The rules for menu entry flags (drop-down code, the downward ".00" at the main level, the "mfo"/"sfo" open marks) are written out twice: once for the tree's own nodes and again for folders and files expanded from disk. The same goes for HTML escaping of names and for the server's language placeholders. The copies have started to differ. Tree nodes should now get open marks in drop-down menus too, but expanded disk folders should keep them in tree menus only. I want one shared source for these rules, so both paths agree and the page output stays as it is today.

In `HardDiskDirectory::walk` I read the tree, downward, all-open and main-open options directly and build the flags inline. In drop-down menus a folder gets "dd", or "dd.00" when it is a main folder and downward is on. In tree menus a main folder gets "mfo" if all-open or main-open is set, and a subfolder gets "sfo" if all-open is set. A listed file gets its kind followed by "dd" outside tree menus. The file also has its own `appendHtmlText` (escaping &, < and >), its own `kCRLF`, and it writes "[%LocalValue(%%" … "%%)%]" by hand in two site map branches. The serialiser has its own copies of the same option reads, its own `dropDownCode`, and its own hand-built multilingualList placeholder.

The problem is duplication more than a visible bug. The serialiser is about to change so that the tree's own folders carry the open marks in drop-down menus too. If each file keeps its own rules, that change has to be made twice and kept consistent by hand. So I am moving the option reads and the code/mark decisions into a small `MenuFlags` class that both callers construct from the options. That gives `tree()`, the drop-down code with its ".00" and position handling, and `openMark(mainLevel)`. The placeholder text goes through `ServerCall`, and the escaping goes through a shared `appendHtmlEscaped`.

I could have let folder expansion simply call the serialiser's `dropDownCode`. But that would tie the walker to a serialiser instance, and the open marks would still be decided separately in each file. A value object built from the options is cheap and can be tested without a serialiser, which the existing dropDownCode test can switch to. I am also not going to copy the serialiser's new behaviour here. A disk folder is marked open only when `tree` is true, so I append `openMark(main)` under that condition and keep the output for expanded folders as it is. I assume `dropDownCode` returns nothing in tree mode, as the old serialiser version did. I need to confirm the `MenuFlags` wrapper keeps that, because the file flags depend on it.

There are a few edge cases. A listed file must never get ".00", even at the main level, so I pass `false` for the main level there. The old code also never added it, and I will leave a comment saying so. Folders have no position of their own, so I pass an empty position and get plain "dd" or "dd.00". Names pass through `shownName`, which turns double quotes into single quotes. So even if the shared escaper also handles quotes, no "&quot;" can appear, and the page text matches the old escaping. The `ServerCall` output for "LocalValue" has to produce exactly "[%LocalValue(%%…%%)%]". I need to check that builder, and also that `kCRLF` still reaches this file through a shared header once the local constant is gone.

The headers `core/htmltext.h`, `generator/menuflags.h` and `generator/servercall.h` need including. In the serialiser, the `m_tree`, `m_allOpen`, `m_mainOpen` and `m_downward` members give way to one `m_flags`, and its own `dropDownCode` goes away.

Tests should fix the new serialiser behaviour: with all-open set, the main folder reads "cn03dd.00mfo" and the subfolder "dd.50lesfo". The existing dropDownCode cases should move to a `MenuFlags` built from the options. For folder expansion I want checks that expanded folders in drop-down mode still carry no open marks while tree mode still gives "mfo"/"sfo", that files at the main level stay plain "dd", and that site map names with server languages come out wrapped exactly as before.